Exporting a backup to a FAT-formatted USB stick fails, because the export folders cannot have their permissions changed on such a disk. The folders should stay usable there, still failing if the folder was not just made. Tests need to reproduce this without real FAT media.

Today QExportFolder::open makes the folder with mkdirat at 0700, opens it, then calls fchmod. Any fchmod failure closes the descriptor, so the folder counts as unopened. On a file system without permissions, fchmod refuses with ENOSYS, EPERM or EOPNOTSUPP, and every category folder and thumbnail folder fails. My plan is to keep a folder open when it was just made and the error is one of those: it was created 0700, so nothing more can be done, and I log that it is only as private as its disk. Any other failure, or one on a folder that already existed, still closes it. If we made that folder, it is also removed with unlinkat AT_REMOVEDIR so an empty folder isn't left behind. errno is restored for m_error.

A test can't easily mount FAT, so the mode call becomes injectable as QExportFolder::ModeFunction, with fchmod as the default. QExportThumbnails needs to accept that function and pass it through to the QExportFolder it opens lazily. That means its header includes QExportFolder.h for the type instead of forward-declaring it. The manager also needs a setter for it. Tests should pin down three cases: a new folder whose mode call fails with EPERM stays open; the same failure on an existing folder closes it; and any other error also removes a folder we just made.